In the side seats (1 and 3), a tile laid sideways in a row that runs left or right fills the whole sideways place. When two turned tiles sit next to each other, such as the last tile of one meld and the first of the next, they touch end to end and read as one long tile. Turned tiles should keep a small gap at each end so that neighbouring turned tiles still look like separate tiles.

For seats 1 and 3 with an even quarter q, ChooseHandPicture draws the seat's upright middle-size tile turned by ±90 degrees. It makes the picture exactly placeWidth long, which is the width of the crossing pose from PoseSize, and srcWidth tall. LayoutHand then centres the sprite at record.x plus half the width. Nothing separates one turned tile from the next, so two of them side by side merge with no visible seam.

I want to shrink the drawn length by two pixels at each end and keep the tile centred in its place. Taking four pixels off width alone would move the centre two pixels left, because LayoutHand centres on record.x + width/2. So I add a dx field to MJHandPicture, mirroring the existing dy: it defaults to 0 and is set to 2 only for this pose. LayoutHand then adds picture.dx to the x position, which it must do for the inset to land right. The alternative is to change the record's place or the row spacing, but that would shift every following tile. An inset kept inside the picture leaves the row layout alone.

Height stays srcWidth, and angle and dy are untouched, so the turned tile still rests on the player's side. Every other pose keeps dx at 0 and should not move. This assumes placeWidth is comfortably larger than 4, which it probably is. A test should pin down width = placeWidth − 4 and dx = 2 for the sideways pose, dx = 0 elsewhere, and a sprite centre unchanged from before.